Today every connection to a database recreates the whole set of catalog views (sys.systable, sys.syscolumn, and the rest) in its own TEMP schema as it opens. That costs work on every connection, even though the definitions never change between connections. The database should keep the views in the file when it starts, so a connection only reads them along with the rest of the schema. Three things must keep working. A file that cannot take the views, or that holds outdated or hand-altered definitions, must still answer every catalog query correctly. The catalog itself must not list these views. Restarting a current file must commit nothing.

Right now the catalog views are all CREATE TEMP VIEW statements in kViews, and InstallCatalogViews runs them on every handle. They never go stale against the schema, because they derive everything from sqlite_schema and pragma functions. The cost is that every connection prepares and creates eight views before it can do anything. I want the views stored in the main schema when the Database starts, so that a new handle simply finds them there.

The obvious shortcut is to drop TEMP and store the views unconditionally. That breaks in two places. First, a file may be read-only, locked, or not one of this server's databases, and storing must not fail the start. So StoreCatalogViews answers false and leaves the file unchanged, and the handle falls back to TEMP views. Second, a file may already hold different definitions, from an older build or from someone replacing a view by hand. A handle on that file must not trust them. I record which definitions are stored in vdbsys_info under "catalog_views". InstallCatalogViews compares that record with the current build. When they differ, it creates the TEMP views, which shadow the main ones. The next start then replaces the stored views. The same text serves both paths, with TEMP inserted in the fallback, so the two answer the same rows.

Stored views show up in sqlite_schema as type 'view', so sys_systable would start listing them as views. I add a filter on the view names, %VIEWNAMES%, filled from kViewNames, so systable leaves them out in both modes. Restarting a current file also has to be a no-op. If nothing differs, StoreCatalogViews must not write. Otherwise every start bumps data_version and invalidates other connections' schema caches for nothing.

On the fixture side I need access to the running Database so a test can open extra handles through it. For that I add Started(), returning the vdbsrv::Database. The header comments on the catalog file and the two functions also need rewriting to describe the two modes.

The tests should pin down these points:
- After a normal start, a handle has zero TEMP views, and main.sqlite_schema holds eight views named like sys_sys%.
- A column query through sys.systable and sys.syscolumn still answers "a", "b".
- systable lists no table whose name starts with sys.
- Constructing a second Database on the same file leaves pragma data_version unchanged.

A second test covers the stale case. I drop sys_syscolumn and recreate it as a bogus one-row view with column_name 'stale', and mark vdbsys_info catalog_views as 'older'. Then, for both a read-write and a read-only handle, I expect eight TEMP views and the correct "a,b" answer. The read-only handle matters because it cannot repair the file and must still shadow the stale views. After a restart, a fresh handle should have zero TEMP views, and no 'stale' row should remain in sys_syscolumn. The fixture's own handle should still see the right columns.

One thing to watch: the fixture's long-lived handle stays open across the restart. It has to pick up the replaced schema and give correct rows. Either it keeps its TEMP shadows or it rereads main; both answer the same, which the final assertion checks.